The recent-plays list on the home page is currently a QML-creatable object. The page has to feed it three writable properties: the home view model's history, the player's current track and the player's Apple Music now-playing song, all passed as loosely typed QVariant values. That means QML must assemble the list's inputs and keep them in sync, and a wrong value type is quietly dropped. The home view model should own the recent plays itself, filling them from its history and from the player. QML should only read the resulting rows and count.

At present RecentPlaysModel is a QML_ELEMENT with three writable Q_PROPERTYs: history, currentTrack and amNowPlaying. Each has a QVariant adapter. setHistoryList keeps only values whose metaType is RecentHistoryItem. setCurrentTrackValue goes through discovery::trackOf. setAmNowPlayingValue turns anything that is not an AmNowPlaying into nullopt. The typed setters, setHistory, setCurrentTrack and setAmNowPlaying, each return early when the value is equal, otherwise store it, emit a matching changed signal and call rebuild(). rebuild resets the model and emits countChanged only when the count has changed.

I want HomeViewModel to hold a RecentPlaysModel and drive it directly. In environmentReady it will call a new watchPlayer, which connects to the PlayerViewModel's currentTrackChanged and amNowPlayingChanged signals, forwards the values to the typed setters, and then pushes both values once so the model starts in step with the player. The history will go in through setHistory from the same view model. With that wiring, the QVariant properties, their adapters, the three notify signals and the DiscoveryValues include have no reader left, so they all go. The class becomes QML_UNCREATABLE and keeps only count/countChanged. I am keeping the typed setters and their equality guards, because they stop needless model resets whenever the player re-emits an unchanged value.

Several other pieces need work too. The header comment should say who fills the model. The QML that currently declares a RecentPlaysModel and binds the three properties needs a look, because it should take the instance from the home view model instead. The injected-services constructors in HomeViewModel and DiscoveryPageModel are going away, so any tests built on them will need rework. A test should check three things. With an empty history and a player track set, there is one own-track row. Replacing that with an Apple Music song gives a song row. Setting the same value twice causes no reset and no countChanged.